When a record is posted with the values its row already holds, the data set cannot tell that apart from a row another user deleted. The database reports no changed rows in both cases, so a harmless Post can fail with "Record not found or changed by another user". Such a Post should succeed and leave the data set in browse. A truly deleted row, on Post or on Delete and with either refresh type, must still raise that error before anything changes in memory. Other sessions on the database must keep counting only the rows they actually changed.

The data set decides whether a Post or Delete hit its row from the count the UPDATE or DELETE returns. With the connection as it is now, an UPDATE that writes the values a row already has probably counts as zero rows, the same as an UPDATE whose row is gone. So the stale-record check cannot separate "deleted by someone else" from "nothing to change", and the first case is the only one that should fail. Because LAST_INSERT_ID is used for the id field, the server is probably MySQL-like, where the session can be told to report found rows instead of changed ones.

I want the data set's own connection to report found rows. That flag belongs to the session, so setting it from SetConnection means an open session has to be opened again. That must not happen while a transaction runs, because reopening would drop the transaction. SetConnection therefore moves out of line. Other approaches are worse. A follow-up SELECT after a zero count adds a round trip and a window in which the row can change again. Skipping UPDATEs whose values are unchanged would hide a concurrent delete altogether. Changing the flag server-wide would change what every other session sees.

There are several edge cases. The stale case has to leave the data set untouched: same state as before, both records still there, cursor on the first one, and the edited value still in the buffer (or the original value for a Delete). It should probably also leave nothing in the other session's history. Refresh-all and refresh-record take different paths after a Post, so both need covering. Another session, which never went through SetConnection, must keep the default meaning of the count.

The test I am adding inserts A and B, and then the other session either deletes A or updates it to the value the data set is about to post. For a deletion, on Post with either refresh type and on Delete, it expects the not-found error and an unchanged data set. For the same-values case it expects no error, dsBrowse, X in the field, and X and B in the table. Finally, a no-op UPDATE from the other session still returns 0, which pins that only the data set's own connection counts found rows.